The depreciation engine sometimes hands out amounts that are not exactly whole grosze. Sums and differences of already rounded amounts keep a tiny binary residue (0.1 + 0.2 is not 0.3), so a report that prints more decimals, or a comparison with zero, shows the residue. Every amount should be exactly what rounding to grosze gives: summary values, monthly charges, write-ups and write-offs, and the yearly entries. Separately, under method B, a whole-asset liquidation before December should also write off the corrections booked since 1 January, as the December booking already does.

In YearLoop::month most values are rounded with R when computed, but several are then combined without rounding again. k.E is E0 + k.D. The first-month transfer is R(...) - H, and the later transfer is remaining - H. The small-remainder branch sets newD = newE - E0. After F and G are known, k.E += F - G. settle adds diff to kept_[target].D and .E directly. Each operand is whole grosze, but in long double the result can miss the exact rounded value by a few bits.

I will round again where each value is kept, not only where it is printed. These kept values feed later sums, the December fold and the summaries, so rounding only at output would leave the fix spread across every reader. I skip the extra R when nothing is added. If E0 is 0, k.E is simply k.D, which is already rounded. If F and G are both 0, k.E stays as it is. The other spots need the same care: kept_[12] after folding in finishAsOfYear, accum_ in runYear, and H, G and accumDay in bookBeforeDecember. Setting accumDay to R(booked) also lets it follow what is actually booked. Adding k.F to standing fixes the method-B liquidation, so a whole liquidation writes off the corrections too, and a negative correction lowers the amount written off.

One test should take many random assets, half of them from the busy-year generator with transfers, liquidations and corrections. For as-of dates in every month and at 31 December, it should check that every summary, month and year amount equals R of itself. Another should pin down the B case. With 120.00 at 1 January, a 15.00 February correction and a March liquidation, 135 is written off and accumDay is 0 before December. A −15 correction should give 105.